Zooming in from the whole-raster view halves its odd fit ratio, so a 1:2.44 view becomes 1:1.22 and the zoom steps never reach an exact 1:1 full-resolution view. Zooming in should land on clean power-of-two scales, so that full resolution can be reached.

Today one Ctrl+Plus step halves `PixelsPerCell` from whatever the view has. That is fine once the scale is a power of two. But the whole view fits the raster across the grid (1200 pixels over 492 cells here, and kWidth/492 in the view-move test), so its ratio is arbitrary. Halving it keeps it arbitrary, and the step after 1.22 jumps past 1 to about 0.61. Loops that zoom "while > 1" then never stop at exactly 1.0. So the first step in should snap to the power of two just below the current ratio, which gives 2.0 from 2.44 and 4.0 from 4.07. Steps after that halve as before.

The test should pin the starting ratio exactly as 1200/492.0, so that the expectation is tied to the fit. It should also pin the result as exactly 2.0, rather than as half of `before`. I want it to keep checking that no message appears and that a new converter child replaces the old one. The view-move tests probably need the same update, plus a check that zooming in step by step reaches exactly 1:1.